The preview area repeats work on every redraw that only needs doing once. The rounded-corner overlay paints on top of every picture the preview shows, so it repaints many times a second, and each time it rebuilds its corner outline from scratch even when its size has not changed. On top of that, each refresh of the preview resets the "video paused" notice's text, although that text depends only on the language. The preview should produce the same output while spending less time on each frame and each refresh.

Today, `RoundedCorners::paintEvent` builds two QPainterPaths each time it runs: the full rect, and a rounded rect with radius `kCornerRadius`. It subtracts the second from the first and fills the result with the window colour. The overlay sits above the video picture, so this path subtraction runs on every frame. The outline depends only on the widget's size, so I can keep it in a member and rebuild it only when `size()` differs from the size it was built for. A default-constructed QSize is invalid, so the first paint always builds the outline. I'm caching inside paint rather than in resizeEvent so the cache can never fall behind a resize that lands before the first paint. The fill colour still comes from the palette on every paint, so a palette change still shows.

`PreviewArea::refresh` also calls `paused_->setText(localized("mac.status.video_paused"))` every time, even though only the notice's visibility depends on state. I'm moving that call into the constructor, next to where the notice is created. The controls panel gets the same treatment for its language-only texts.

The catch is switching language. The window test for language choice now checks `pausedNotice()->text()` straight after a language is picked. That only works if choosing a language rebuilds the content, which that test seems to expect; I still need to confirm the rebuild happens. The test should pin down that the paused text is correct in every bundled language, and that the corners look the same as before.